Whenever test code wants to know whether a file's stored form matches what rpgc would write, it first has to copy the raw bytes into a MemoryStream and rewind it. That copying is boilerplate, and it is repeated in more than one test. Callers should be able to hand over the bytes they already hold.

Today `useEveryMode` builds a `MemoryStream`, writes `bytes` into it with an `int32_t` cast of the size, seeks to zero, and passes the stream to `storedFormMatches`. The source writer test's `storedAsRpgcStores` does the same dance. Inside, `ComparingStream` holds the stream and its size, and reads chunks into a scratch buffer to compare them. If `storedFormMatches` takes the bytes directly, the comparison can index straight into the buffer with no copy and no read that can fail. Every caller already owns a `Bytes` object, so there is no reason to keep the stream-taking form. I considered a small helper that wraps the bytes in a stream, but that would only move the boilerplate somewhere else.

Here I call `storedFormMatches(input, bytes, problem)` and drop the `archive/memory_stream.h` include, which nothing else in this file uses. Probably every other caller of `storedFormMatches` has to move too. The tests that refuse mismatching bytes should still pin the reported offset, including the cases where the fresh output runs past the end of the original or stops short of it.